FindLineFeeds should be allowed to write a few entries past the LFs it reports, as scratch, so that it can record offsets without a branch for every LF. Every caller's buffer must leave room for this, and the documented contract must say so.

Today the comment on FindLineFeeds promises that offsets needs room for only size entries. FoldCountedLines sizes its stack array at exactly kLineFeedWindow, and the test's vector holds exactly c.size entries. That is tight enough when the function stores one entry per LF found. A quicker inner loop would probably store a small fixed group of candidate offsets on each step and then advance the count by however many are real. Near the end of a dense window, that group can run up to four entries past the last real one. Adding a branch to guard those stores would undo the gain, so I am enlarging the buffers rather than clamping the writes.

I will change the contract comment to read size + 4 entries, with the last few as scratch. The offsets array in FoldCountedLines becomes kLineFeedWindow + 4, and the test's vector becomes c.size + 4 before it is resized down to the returned count. The hardest case is a window of kLineFeedWindow bytes that are all LFs: it returns size offsets and may still touch the scratch entries after them. The test should pin that the returned offsets equal exactly the LFs, whatever was written into the scratch. Any other callers of FindLineFeeds still need checking for the same four extra entries.